Loading an inventory in the window is slow on big files because the rows are probably evaluated one at a time on the loader's thread, while the command line already spreads this work over every core. The window should evaluate rows on all cores too, without the workers writing output text that the window never uses.

BatchEvaluator::evaluate takes each row of a batch, runs evaluateRow to fill the row's SourceResult and problems, and then always goes on to write the row's output line. For a plain line that fits the header, it writes the fields as they are, and it also takes the recorded category column into account. The command line needs those lines. The inventory loader keeps the results, problems and numbers itself and would discard the text. I can reuse the evaluator there instead of building a second parallel pipeline. I add an Output setting with lines and none, stored in output_, and default the constructor to lines so the command line callers stay as they are. With none, the worker goes to the next row right after evaluateRow, so no output line is built.

The loader's consume callback still calls rowFields on the batch. I need to check that the fields stay readable when nothing is written out, since rowFields is computed before the early continue. Switching to batches also touches the loader. It needs a smaller largest batch and a way to wake a job that is waiting for the window when it is cancelled. A test should check that results and problems are identical in both modes. It should also check that no output is produced with none and that lines mode writes the same text as it does today.